After the person picks a language in the language selector, the capacity meter keeps its labels in English ("Cells", "Message") until something else makes it measure again. The meter, and the preview along with it, should speak the chosen window language right away. Otherwise the window shows two languages at once.

When the window language changes, TForm1::ReplacePanel calls setWindowTextLanguage, and that retranslates the captions. The capacity meter gets no notice of this. It was measured while the selector was still open, so its labels keep whatever text they were last given, and that is probably the English default. PreviewLink already has follow(), which makes the meter and the preview report again what they show. I plan to give PreviewLink a languageChanged() that just forwards to follow(), and to call it from ReplacePanel right after setWindowTextLanguage. The call is guarded on previewLink_ being non-null, since the link may not exist yet when the panel is first built. This is simpler than having the meter listen for language events on its own, and it keeps the meter's redraw in one place.

The existing test selects Japanese through the selector. I want it to go one step further: find the form's CapacityMeter, then check that none of its QLabel children still contains "Cells" or "Message". The failure message should print the offending label's text.